Case-insensitive ASCII string comparison is written out twice: once as a local helper in the .NET binary deserializer and once inside CompareTextIgnoreCase in fpeUtils. I want a single shared implementation so both places fold case the same way and any fix only has to land once.

The deserializer has a file-local EqualIgnoringAsciiCase over string_views. It returns false on a length mismatch. Otherwise it lowercases each char by adding 32 when the char falls in 'A'..'Z' and compares the pairs. CompareTextIgnoreCase in fpeUtils does the same loop, but it decides "upper" through IsUpper. I would want to check that IsUpper means exactly A–Z there. If it depends on locale or signedness, the two helpers could disagree on bytes above 127. I move the helper into a shared AsciiCase.h (with its implementation) and have CompareTextIgnoreCase forward to it. That gives one definition with plain ASCII-only semantics.

I keep CompareTextIgnoreCase instead of making callers switch, because it is probably passed around as a TLookupCompareFunc. Both files need the new include. Tests should cover: different lengths returning false, mixed-case ASCII returning true, characters next to the ranges like '@' and '[' against '`' and '{' staying distinct, and high bytes compared unchanged.